The report run plays a test signal of several seconds and then analyses the take. While it runs, nothing tells the user how far along it is or how long is left: stderr gets a single stage line. There is also no way to stop a run partway. Ctrl+C, a hang-up or SIGTERM should stop the sound at once, keep no figures, write no report and exit with a status that reflects the signal. The run should also report a percentage and an approximate number of seconds left, so a terminal can show a countdown. Without this, a stalled-looking run can only be killed outright.

Today ReportRun moves through Opening, Recording and Finishing on a single QTimer. When a take begins, beginTake starts the timer for the whole signal length plus 20 ms. So in Recording, step() runs once, near the end, and then polls every 20 ms while soundFramesSent() says the device is still taking sound. No event fires during playback, which means nothing can drive a countdown. The only output is the progress text signal. The destructor is the one place that stops sound, by closing MCI devices and purging playSound, and it only does that when the object dies in Recording or Finishing.

For progress, I'll add an advanced(percent, secondsLeft) signal and have Recording tick every 100 ms or less. When waited is still under the signal length, step() works out how much has played and emits it. The whole run counts as signal length plus a fixed kAnalysisSeconds of 1.0, because analysis comes after playback and a bar shouldn't show full while analysis is still running. After the emit, step() re-arms the timer for min(100, remaining + 20) ms so the last tick lands just past the end. Past that point the existing late-device polling runs unchanged. I considered a separate progress timer, but it would add a second timer alongside the state machine, and folding the tick into step() keeps one timer and one place that reads since_. While the device is opening nothing is known yet, so start() emits (0, -1). beginTake emits 0 along with the rounded-up total. Just before analyse(), the run emits the share the signal makes up and the analysis second. Seconds are rounded up with ceil so the display doesn't hit zero too soon.

For cancelling, I'll move the sound-stopping calls into stopSound() so the destructor and a new cancel() share them. cancel() does nothing unless the run is running. If it is, it stops sound in the states that play, clears the figures, sets failure to "the run was cancelled", goes back to Idle, stops the timer and emits finished(). That way callers waiting on finished() still wake up. A cancelled_ flag, reset in start(), lets callers tell a cancel apart from a real failure without comparing strings.

The command side needs to change too. onSessionEnd currently calls a handler with no arguments and writes the byte 1. It should carry the signal number, so noteSignal writes the signal as its byte and the handler gets it, falling back to SIGTERM if the read comes back empty. runReport hooks that up to cancel(), records the signal, prints "stopped; no report written" and returns 128 plus the signal number. Progress output goes through a small line writer. On a terminal it redraws one line with \r and a clear-to-end-of-line, and adds "N s left" when the count is known. When stderr isn't a terminal it keeps the old behaviour of one line per stage and leaves out the countdown, so logs don't fill with repeats. It also prints a newline at the end if it drew anything.

Edge cases: cancelling from inside an advanced handler means timer_.start() runs after the emit. Since cancel() stops the timer and the Recording branch then starts it again, that needs checking. A likely fix is to check running() after emitting, or to emit last. Cancel while Opening shouldn't call stopSound, and it doesn't.

A loopback test should connect to advanced and cancel once the count has dropped by three seconds. It should then check that the run isn't running, that cancelled() is true, that there are no figures, and that the failure text is right. The first step should be (0, -1). The second count should be about the signal length plus one; the 13 s test signal gives roughly 14. The seconds should never rise and the percent should never fall, and the last percent should be somewhere mid-range. Finally, soundFramesSent() shouldn't grow over the next half second.